The scan reader skips every block's AC values, so when the splice must code an untouched MCU whose bits it cannot simply copy, it cannot get that MCU's blocks from the source. It falls back on the library's whole coefficient arrays. We want the reader to give an MCU's full coefficients when asked. It should also treat a DC value outside the 8-bit sample range as irregular, because the library would clamp such a value.

Today read_block decodes the DC size, adds the extended difference to the component's prediction and stores the DC in *dc_value. For the AC part it only moves past the bits, either through the skip table or by advancing r->bit by each value's size. Nothing keeps the values. A new path writes the scan straight to a file and is given only the replaced MCUs' blocks. It must code an untouched MCU whose DC prediction changed, and for that it needs the whole block from the source. So read_huffman_mcu takes an optional JBLOCK array, with null meaning the present behaviour. When it is given, read_block zeroes the block, stores the DC at index 0 and places each extended AC value at jpeg_natural_order[k]. The skip table cannot be used on this path because it discards values, so skip becomes 0 whenever coefficients are wanted.

The DC check matters because a value past what 8-bit samples give is clamped on the library's path. Copying or re-coding it unclamped would diverge, so it ends the reading as irregular. The size limits now come from the shared optimal_huffman_tables header, replacing the local constants. Tests should pin down that the decoded blocks match the library's coefficients, including runs and EOB. They should also check that the DC results are the same with and without the coefficients array, and that an out-of-range DC returns false. Every caller of read_huffman_mcu needs the new argument, probably null where it now reads only DCs.